The object-file test for Save As is overloaded and leaves gaps. It checks Save As, overwrite prompting, Open into a node of the same family, and the unreadable-file error all in one method. Yet it never checks that answering No to the overwrite question keeps the file's bytes as they were, even though a comment claims exactly that. The Save As test should cover only saving. It should show that a missing extension gets added and that declining an overwrite keeps the earlier contents. Opening, including a file that cannot be parsed, should be tested with the rest of the open-into-module cases.

Today saveAsAndOpen saves a TestNode with alpha 64 by giving a name without an extension, then confirms that no prompt was raised. It changes alpha to 65 and saves again onto "plant.xml" with No queued, and it checks the overwrite question text. The only evidence that the file was left alone comes later, when a second TestNode opens the file and reads back 64. So the claim behind "No leaves it as it was" rests on the open path working. After that the same method writes a broken XML file and checks the "Failed to parse the input file." prompt. One failure could come from any of four behaviours, and the method name hides what is being tested.

I want to rename the method to say what it checks, saveAsAddsExtensionAndAsksBeforeOverwriting, and drop the open checks from it. Right after the first save I'll capture what the node serialises to with VELXmlWriter::toXml as UTF-8 bytes. After answering No, I'll read "plant.xml" back and compare its raw bytes to that snapshot. Comparing bytes catches a partial or changed write, which reading back one integer would miss. It also stops this test depending on the parser. The first save still goes to a name without ".xml", so opening "plant.xml" afterwards also proves the extension was added.

The unreadable-file case moves into the module-level open test, which is already data-driven and gains a readable column. When readable is false it overwrites the saved file with invalid XML and expects the parse-failure prompt and no new station. That test should also save through a name without an extension. Same-family open with the replace question probably still needs coverage elsewhere, and I'll check for that.